The command-line recover can only write into a rebuilt SQLite database. The GUI can also send the recovered tables to an Access (ODBC) destination and change column types through its mapping dialog, but neither can be done from a script. I want recover to take an ODBC connection string, through an --access option, and write the tables there, while indexes, views and triggers still go to the rebuilt database. I also want a repeatable --map TABLE.COLUMN=TYPE option that retypes columns before the save. A destination that cannot be opened must fail the run clearly, not look like a success.

Today RunRecover checks the requested tree items, copies the output path, SQLite 2 library and output format into the frame state, and calls frame.Save(). It then waits for the worker and reports from LastSave(). Nothing here reaches the Access destination or the column-type mapping, even though the frame model can now hold an ODBC connection: SetAccessConnection, and SaveWorker opens it before writing. So the CLI needs two options, a way to parse them, and a way to pass them into the frame before the save.

For the mapping I want the CLI to behave exactly like the mapping dialog, so I reuse ColumnMapping and do not edit the engine's table DDL strings myself. That keeps the type rewriting in one place. I group the --map values by table in a std::map. For each table I build one ColumnMapping on the frame, Load it with the object FindObject finds in the tree, apply every ChangeType for that table, and call SaveChanges once, the way the dialog applies one table at a time. All of this runs after the --only checks and before the frame state is set up for the save.

Parsing splits at the first '.' and then at the first '=' after it. If either is missing, the run stops with a usage error. One result is that a table name containing a dot cannot be mapped. To match a column, I accept the entry from ColumnNames() with its first and last characters removed, or the KeyColumns() entry with any "< P.K >" marker taken out and the rest trimmed. If several rows match, the last one wins. An unknown table or an unknown column prints a message naming it and exits 1. A failed ChangeType also exits 1; I expect it has already said why, but I still need to check that. I index ColumnNames() with the KeyColumns() bounds, so I should confirm both lists always have the same length.

The connection string goes in with SetAccessConnection(o.access) every time. An empty string means no destination, because SaveWorker only opens the connection when the string is non-empty. The subtle part is failure. Save() starts the worker and returns true, so an unopenable destination only shows up after WaitForWorker. At that point SaveWorker has already shown the error box, logged it, and set destinationFailed in the report. The CLI has to check rep.destinationFailed and exit 2 before it prints anything. Otherwise the JSON or text summary would list no tables and the run would still end looking successful. The worker already says "The Access destination cannot be opened" on stderr through the host, so I add no second message.

The help text has to describe both options. It should list the accepted type names exactly as the mapping dialog spells them, and say that non-table objects still go to the SQLite output.

Tests should cover these cases. A malformed --map gets the usage error. An unknown table or column exits 1 with the named message. A mapped column shows the new type in the created table, and two --map values for the same table both take effect. Matching works both by the quoted display name and by the written key column with its primary-key marker. A bad --access string exits 2 with the caption-prefixed error on stderr and writes no tables. A working SQLite3 ODBC connection receives the tables, while the indexes, views and triggers still appear in the rebuilt database.